Opening a large file that is plainly not a model takes far too long and uses far too much memory. The importer reads the whole file into memory before parsing even its first line. A multi-gigabyte file of zeros is loaded in full and only then rejected. A file larger than the machine's memory either fills memory or fails with a vague "file not opened".

What is wanted instead: a file whose beginning already rules it out should be refused at the cost of that beginning, with the same message a full read would give. A file too large to hold should fail clearly as "Out of memory".

Today the file image's loader opens the file, takes its 64-bit size and reads the whole thing in one go. If the size exceeds `PTRDIFF_MAX` or the read fails, the importer resets and reports `eFileNotOpened` with the path. Only after all of that does the ASCII or binary parser see the first byte. So a 4 GiB sparse file of zeros costs 4 GiB of memory before the parser says "line 1: unexpected character". A file bigger than RAM gets no precise failure at all: it either runs the machine into the ground or fails with a message that says nothing about why.

The fix I am working toward reads one block first and decides from it. This only works if a refusal from the first block is exactly the refusal the whole file would get. Otherwise the early exit would change which message users see. That rules out simply sniffing for a header and giving up. The check has to distinguish faults that more text could mend, such as an unclosed string, an unclosed block, or a comma awaiting a value, from faults that nothing later can mend. Only the second kind may stop the read. When the block is inconclusive, the rest is read as before, and a failed allocation becomes the new "Out of memory" error rather than "File not opened".

This file gets a reader-level test that covers both paths. I build each file sparse: write a short prefix, then `truncate` it to 4 GiB, or to twice the machine's memory for the huge row, so the test costs no disk. The cases are:
- Plain zeros named `.fbx`: expect "line 1: unexpected character".
- The same zeros named `.dat`: the no-reader message must still carry the FBX parser's reason.
- Valid records followed by zeros: the fault lands on line 4.
- A record and then a `;` that turns the zeros into a comment. The records parse, so the refusal must come from the missing header block, not from a character error. This is the subtle one: the first-block check has to recognise that no header can appear later.
- A real binary export stretched to twice `MemTotal`. Its first block is fine, so the read goes on and must end with a message starting "Out of memory (" plus the path.

Each import runs in a child process through the bounded-run helper, with its own time budget. The test asserts three things for every case:
- The child returned normally.
- The error string begins with the expected text.
- The added memory stayed under 64 MiB.

For the huge row I also cap the child's address space at 1 GiB. That way a regression fails quickly instead of exhausting the host. Sanitizer builds reserve more than such a cap allows, so that row is skipped there. The machine size comes from `/proc/meminfo`, which is reported in kB, hence the multiplication by 1024.

The rest of the work lives elsewhere. The image needs an open step that reads a first block and reports loaded, unreadable or no-memory. Partial images need handling, and the error table needs the new entry. The ASCII parser needs a predicate that says whether records may still follow a prefix, and its own tests should check that every prefix refuses only with the whole text's message. I also need to look at how password-locked files interact with a partially read image.